Tests change the process-wide decimal separator and do not put it back. The window-locale test always resets it to a comma, whatever it was before the test. Other fixtures leave '.' or ',' behind. The outcome then depends on test order. Each test should restore whatever separator was in effect before it ran.

The LokalProzora fixture calls PostaviSeparatorIzLokala() in SetUp. Its TearDown then forces PostaviDecimalniSeparator(','). That assumes every test starts with a comma, but whatever was in effect before the test is lost. Many other fixtures and single tests only call PostaviDecimalniSeparator in SetUp or in the test body and never restore it. SaTockomIZadovoljava and the loop over ',' and '.' probably leave '.' behind for whichever test runs next.

I'd rather not add more hand-written TearDown calls. Instead I'll use a scoped guard, TSeparatorZaTest, shared through one header. It records DecimalniSeparator() when constructed, sets the requested value, and restores the recorded one when destroyed. As a fixture member it wraps SetUp and TearDown. As a local it covers a single test or one loop iteration.

LokalProzora has no fixed value, so its guard records the current separator and leaves setting it to PostaviSeparatorIzLokala(). Its TearDown goes away. A test should check that the separator after each test matches the one before it.